When a level's countdown is running, pressing X does nothing, and holding X through the countdown does not pause either once play begins. This matters most on a level where the bear falls out of the map during its countdown, or starts below the map. The moment play begins the fall counts, a life is lost and the level restarts, over and over, with no way to pause and leave. X pressed or held at any point in the countdown should open the pause menu no later than the tick play begins, before any fall is judged. The menu's restart and exit entries should work from there.

Right now `pause_on_x` only reacts to a fresh press (`button_x && release_x`) in `playing_state`, `finished_round_state` or `paused_state`. A press during `pre_game_state` still clears `release_x` and is then dropped. So a tap in the countdown is lost, and a hold is worse: `release_x` stays false until X is let go, so the hold never turns into a press once play starts. On a broken level `fell_out_of_the_map` begins to count on the first `playing_state` tick and `restart_after_a_death` restarts with a life fewer, which sends the player straight back into a countdown where X is ignored again.

My plan is to keep the press instead of dropping it. I will still compute the fresh press and the release the same way, and add a single flag in `tick_state`, `pause_kept_from_countdown`. Each tick it becomes true only while the state is `pre_game_state` and either a press arrives now or one was already kept. On the tick the state is `playing_state`, a fresh or kept press opens the pause menu, plays the sound and holds the round clock, just as a normal pause does. The other two branches still want a fresh press only. Because the flag is recomputed every tick from the current state, it cannot outlive the countdown. A trip through the pause menu's restart ends in a new countdown with the flag already cleared, since it was false while paused. For the pause to come before the fall is judged, `pause_on_x` has to run before `restart_after_a_death` within the tick. That order is probably already the case, but it still needs a look. I would rather not let X end the countdown early, because that changes how a level starts.

While I'm in here, I want to drop the `level_start_is_running()` early return in `restart_after_a_death`. The start tick inside `load_level` runs in the countdown's state with energy refilled, so `fell_out_of_the_map` cannot count there (it needs `playing_state`, or the title or chooser state with `pre_game_counter == 0`), and energy is above zero. The guard adds nothing, and without it the rule is that a level start never restarts itself. The flag itself moves into `round_state`.

There are also some renames and a helper. `demo_state_is_on` only tests for the title or chooser state, so I'm renaming it `in_title_or_chooser_state`. `title_demo_is_playing` becomes `the_player_earns`, with the opposite sense. The "below the last row" comparison appears in `fell_out_of_the_map` and in `note_being_in_map` (which used a literal 16), so it goes into the map module as `is_below_the_map`. Then the two places cannot disagree about the boundary.

The test should be parameterised over level kinds: falling out during the countdown, starting below the map, and an ordinary floor. It should also cover X rhythms: held throughout, and pulsed at various lengths and phases, so no single countdown tick is singled out. For each case it should pin down that the pause menu opens, that it opens no later than the tick play begins, that `player_lives` is unchanged, and that `menu_number` is the pause menu. It should also check that the menu stays up after X is let go, that "Restart this Level" gives a countdown that can be paused again, and that "Exit to Title Screen" returns to the title.